Database and request failures in the member dialogs (card dialog, member manager, categories, vouchers, top-up records, pending member requests) go through the generic LogError call. They should instead be reported under the member logging category, so that member-area warnings can be filtered and switched on or off as a group. What each failure shows the user should stay as it is.

In this card dialog, showDbError passes the context text and error.text() to LogError, then shows the message with ShowMsg. The destructor and showEvent catch a DbError while saving or reading the splitter tree width and only log it under "card dialog tree width". These calls carry no category, so member-area problems cannot be told apart from the rest of the log. Every member form has the same pattern, so I am switching all of them to qCWarning(lcMembers), which probably comes from Logging.h, and including that header in each file.

I use noquote() so QString text is not wrapped in quotes. showDbError gets a const char* "what", so I also use nospace() and write ": " myself. At the literal call sites I put the colon inside the string and let the default spacing add the gap. The ShowMsg calls and the fallback of the width to TreeWidthDefault stay as they are. A test should make a DbError happen and check that a warning appears under the members category with the text "context: error". It should also check that the user still sees the same message.